Every record append reads the lock file's change word, and that read builds a heap-backed string buffer of 8 or 16 bytes each time. Appends are a hot path that is being made allocation-free elsewhere, so this per-call allocation should go, while keeping exactly the same results, including the 0 fallbacks on short reads and the second word passed on to the index lock.

Today `ReadChangeWord` sizes a `std::string` to 16 bytes when it also has to feed the index lock's word, or to 8 bytes otherwise. It reads into it through `internal::AsBytes`, then decodes with `Le64At`, which takes a `const std::string&`. At 16 bytes the string may go past the small-string capacity of some standard libraries, so an append can pay for an allocation just to read two words. Both sizes are fixed and tiny, so I will read into a zeroed 16-byte `std::array` on the stack. I hand `ReadAt` a byte span of only 8 or 16 bytes, as now, so the read length does not change.

Decoding then works on a `string_view` over the array, so `Le64At` has to take `std::string_view`. I should confirm that `internal::GetLe32` accepts a view. The view always spans 16 bytes, but that does no harm: the array starts zeroed, offset 8 is read only when `feed` is set and `got >= 16`, and `got < 8` still returns 0. The existing tests of the change word and of appends should pin down that the values stay the same. I need the `<array>` and `<span>` includes.